Several C++ sources, including the registry hive tests, do not match the project's formatting style. Lines run past the column limit. System headers sit in two separate groups, and standard headers are out of order. Long braced initializer tables and call arguments are wrapped by hand in inconsistent ways. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. I want these files brought in line with the formatter's output. Nothing may change in what the code or the tests do, so that later reviews show only real changes.

The registry hive test file opens with its own header, then a system header block of gtest, sys/wait.h and unistd.h. After a blank line comes a second block with fcntl.h and sys/stat.h. The standard library block lists functional and thread ahead of filesystem and fstream. The body has several statements that are longer than the column limit: the long key string in the write-preservation test, the HiveWriteValue call for the "N" dword, the HiveCreateKey call and its path loop, and two EXPECT_EQ calls on std::distance over a directory iterator. Elsewhere the wrapping was done by eye. The kCases table in KeyExistsAsSoonAsItsLineDoes is column-aligned in a way the formatter would not produce, and the HiveText test hangs its nested initializer off the end of the key name's line.

None of this is a bug. It is drift from the style the rest of the project follows, probably because these files were edited without running the formatter. The fix is to run the formatter and accept its output as-is. I don't want to hand-tune any of it. If I picked my own wrapping, the next formatter run would undo it and the churn would come back. The same goes for the other files that change alongside this one: the AX generation test, the error dialog source, the scrambler header comment, the link-table test and the AX test. They get the same treatment so the tree is consistent in one pass.

Running the formatter merges the two system header groups into one sorted block and sorts the standard headers alphabetically. Long calls break after the opening parenthesis, with the arguments on an indented continuation line. For braced tables, the formatter's bin-packing rules decide between column layout and one element per line, based on things like trailing commas. That is why the Case entries in the write-preservation test end up with one field per line. Trailing comments in the Case struct get realigned. A string-concatenation initializer for the mount command moves onto its own continuation line.

The edge case I care about is adjacent string literals. In the link-table test, "\x0b" "TABLE" and "\x0b" "VIEW" are split across lines. In the AX test, "Stra\xC3\x9F" "e" is split the same way. The formatter must keep these as separate literals and never join them. A joined hex escape could swallow a following hex-digit character, and "e" is one. Splitting them across lines leaves the bytes exactly as before. Likewise, the explicit-length std::string constructions with embedded NULs stay untouched; only their placement moves.

Reordering the includes should be harmless, because fcntl.h, sys/stat.h, sys/wait.h and unistd.h are independent POSIX headers. Still, a clean build of the tests is worth doing to confirm that no header was relying on another being included first.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. In particular, the byte-exact ReadHiveFile comparisons and the HiveText round trip over all 256 byte values must still pass. A second formatter run over these files should then report no changes.